The Python module has no way to work with column segments. Registering the column functions currently does nothing, so a Python user cannot inspect a segment file, decode it, or write one from an Arrow IPC stream. Expose three module-level functions. `read_column_segment_info(path)` returns the segment's header and footer metadata as a dict. `decode_column_segment(path)` additionally returns the field names and the shape of each batch. `write_column_segment_from_ipc(path, ipc_stream, codec="none")` writes a segment from IPC bytes and returns its info. This lets Python tooling and tests work with column segments without going through C++.

Right now `register_column` ignores its module argument and returns true, so nothing column-related is exposed. The other function groups in the module register themselves through the registry, and this one was left as a placeholder. The underlying C++ calls probably already exist and return `Result` values: `read_column_segment_info`, `decode_column_segment` and `write_column_segment_ipc_stream`. What is missing is the binding layer.

I'll follow the pattern the shared helpers imply. Each entry point is a plain implementation function that takes `args` and `kwargs`, parses them with `PyArg_ParseTupleAndKeywords`, converts them with `to_text` and `to_bytes_view`, and turns errors into Python exceptions with `to_py_err`. Each one is wrapped by `VLM_PY_FUNCTION` and listed in a `PyMethodDef` table. `register_column` then just calls `add_functions`. Everything stays in an anonymous namespace, so only the registration hook is visible outside the file. I also need to include "column.h" to get the column types.

For return values I'll build plain dicts rather than a custom Python type. A dict needs no type object, fits the metadata-only nature of the results, and is easy to assert on in tests. `info_dict` maps every `ColumnSegmentInfo` field: format_version, codec, row_count, batch_count, schema, uncompressed_size, payload_size, payload_offset and footer_offset. Sizes and counts go through `new_u64` so large values are not truncated. `decoded_dict` nests that info and adds `field_names` via `new_text_list`, plus a list of per-batch dicts holding row_count and column_count.

Reference handling is where mistakes would leak objects. I hold the dict and the list in `PyRef` and release them only on success. I rely on `dict_put` and `list_put` taking ownership of the new value and returning false when it is null, so a failed `new_u64` or a nested dict that failed to build leads straight to returning nullptr. It is worth checking that these helpers really steal the reference even when the insert fails. When `batches.release()` is passed into `dict_put`, ownership moves over cleanly.

For the writer, `codec` is optional and defaults to "none" when it is not given. Passing `None` explicitly would go through `to_text` and probably raise, which I accept. The IPC payload is taken as a `string_view` over the Python bytes object. That is fine because `stream_arg` is borrowed from the argument tuple and outlives the call. It does mean `to_bytes_view` has to reject objects that do not expose stable memory. Each conversion passes the function and parameter name so error messages point at the right argument.

Tests should cover several things. Writing a small IPC stream should return info whose row_count and batch_count match the input. `read_column_segment_info` on that file should return the same dict. `decode_column_segment` should return the field names in schema order and one entry per batch with the correct shapes. Keyword calls should work, and the codec should default to "none" and be reported back. An unknown codec, a missing path, or non-bytes passed as ipc_stream should each raise a Python exception rather than crash. The type stubs and the docs listing module functions probably need updating too.